Today, when any settings write fails on the disk, the user gets the "setting not saved" message box. That includes writes the user never asked for: values stored at start-up, remembered folders, and commands that wait for their writes and report failure themselves. Those failures should stay quiet or be left to the caller. Only settings the user chose, and window positions, should raise the message. Also, a wait for pending writes should report only failures of values asked since the last wait, not an older unrelated one.

At present, ecrire_reglage_discret installs the sur_echec handler that shows the MsgBox, so the "discreet" path is not discreet at all. On the writer side, every failed round sets echec_non_dit, bumps the echecs counter and calls signaler_echec, whatever values it carried. The store has no way to know which values' failures are meant to reach the user. attendre's contract is also loose: it returns false for any failure "not said yet". A wait can therefore be charged with a failure from values it never covered.

I could keep two stores, or have the caller switch reporting off around its writes. But a global switch races with the writer thread, which batches values from different callers into one round. So I am tagging each value instead. ecrire gets an Echec argument whose default, Tu, keeps existing callers quiet. A Modif carries a dit flag, and a round that fails marks the failure as to be said only if some value in it is Dit. I am moving the handler installation into a local ecrire_reglage_dit, and ecrire_reglage and ecrire_position go through it. I am renaming the internal refusal struct to Refus to free the name Echec.

For attendre, I plan to use value numbers rather than a failure count. I record the highest failed value number in dernier_echec and the threshold already awaited in attendu. A wait then fails only for values asked since the previous one. A round whose values an earlier round already took should count as written from the current disk state, not call ecrire_sur_disque with nothing. Tests should check three things. First, a failing Tu write does not call the handler. Second, a mixed round is said. Third, attendre probably reports a Tu failure of its own values but not an older one.